The car body type dictionary (s_typeauto) offers only sedan, hatchback and SUV. Anything built on it cannot represent station wagons or minivans. The dictionary should also list those two common body types, so users can pick them and records can be stored under them.

The static table returned by Dictionaries() defines s_typeauto with columns id, name and name_en, and with three rows: 1 sedan, 2 hatchback, 3 SUV. I want to add station wagon and minivan. My choice is to place station wagon right after hatchback, renumber SUV to 4, and put minivan at 5. That keeps the list in a rough order of body size, rather than simply appending the new rows after SUV. As before, the English name is the same as the name.

Renumbering is the risky part. Any code, fixture or stored data that refers to SUV by id "3" would now point at station wagon. So I still need to check for references to s_typeauto ids, for example in foreign keys from other demo tables or in test expectations, and update them. A test should check that s_typeauto has five rows and that ids 1 to 5 map to the expected names. It should also check that nothing that depends on the SUV id breaks.